The program's results can only be produced through the interactive console screen. Its output always ends lines in CR LF and is handed to the system at the end of every statement. That makes it poor for a script or pipe to read. Results written for other programs should use the platform's own line ending and reach the handle in few system calls.

Today the text stream header offers only WriteLineEnd, which always writes CR LF, and a stream bound to a handle calls its flush hook after every statement end, so each line costs a write call. That suits a console watched line by line. It does not suit output piped to another program, where LF is expected on POSIX and per-line writes are wasteful. I'll add WriteTextLineEnd, which takes its ending from platform::TextLineEnd. A LineEndRoutine type lets callers such as PrintAddress, WriteRange and ReportInputErrors pick either ending without duplicating their formatting. Passing the routine in seems simpler than keeping a mode flag in the stream.

For buffering, BufferOutput clears the flush hook, so the stream drains only when its buffer fills or at FlushOutput. FlushOutput must do nothing when the stream is not ready or the buffer is empty. Whatever buffers the stream must call FlushOutput before exit, or the tail of the output is lost. Tests should pin down LF versus CR LF per platform and confirm that nothing reaches the handle before a flush or a full buffer.